When a DOS program called through CMD /C maps to a host program that isn't installed, nothing happens. This covers LIST (less), READ and START of a document (xdg-open), NOTEPAD2 (the Debian editor alternative) and PRFILE32 (lp). The callers show nothing either, so the user is left with no clue why the file didn't open or print. What's wanted is a clear on-screen notice that names the missing program and the Debian package that provides it, then waits for a key and leaves the screen as it was. Helpers whose callers already report failure, and unknown names, should stay silent.

In this file, planProgram sets plan.executable from findInPath for Place::Path mappings and from findEditor for NOTEPAD2. findEditor falls back to findInPath("editor"). If nothing is found, the executable stays empty. The runner then returns an empty result, and the caller notices nothing. The START-a-document path builds its own plan in another file, with findInPath("xdg-open") written inline. The plan carries no record of what was looked for or which package provides it, so nothing further down can tell the user.

I'll add a package field to Mapping. It defaults to empty, so most existing rows don't change. The viewer, editor and printer rows get less, xdg-utils, nano and cups-client. The Path and Editor branches copy the host name and package into the plan's new hostProgram and package fields. The Editor branch uses the name "editor" rather than m->host, which is empty there. I'm pulling "editor", "xdg-open" and their packages into constants so the START path can share them through a new openerPlan and not keep its own hardcoded copy. 7Z gets no package on purpose, because its backup screen already reports a failed start. I'll add a comment saying so. Beside programs and unknown names also get none. I'm keying the notice on whether the package is empty, not on whether the program is interactive. That way the decision lives next to each mapping. A blanket rule in the runner would get the host launchers wrong.

On the runner side, runProgram shows the message only when the executable is empty and the package is set. The headless interactive early return comes first, so headless runs still only log. With no console the message goes to stderr. The on-screen version saves row 25, beeps, waits for a key and then restores the row and the cursor visibility.

The test should empty PATH and run each caller form: START with and without the "" title, READ, LIST, PRFILE32 /q and NOTEPAD2. For each one it should check that nothing starts, that exactly one key is read while row 25 holds the program and package text, and that the screen afterwards matches what it was before. The existing MissingProgramsStartNothing case should still leave calls_ empty.